Cells that fail a check are marked only by their bad colours, and nothing says why. In a large grid the user has to scroll and scan for them, and anyone who cannot tell the colours apart gets no help at all. F8 should move to the next bad cell and Shift+F8 to the previous one, including while a cell is being edited. Hovering a checked cell should show a short sentence explaining its verdict. Other parts of the window also need to know when the current cell moves, so they can keep a description of that cell up to date.

Today `MoveCurrent` clamps the target to the grid, repaints the old and new current-cell rectangles and scrolls the cell into view. It tells no one that the cell moved. Neither `keyPressEvent` nor `EditorKey` handles F8. Viewport events go straight to `QAbstractScrollArea`, so a tooltip request over a cell shows nothing about that cell. The widget simply has no knowledge of verdicts, and the core, which decides cell colours, does not yet keep any.

I don't want the widget to depend on the core or on the check rules. So I'll give it a const pointer to the `VerdictStore` plus an `Explainer` callback that returns the sentence for a cell, with an empty string meaning an unchecked column. Both get installed through one `SetVerdicts` call. The search for the next or previous bad cell goes into its own function, `prx448::JumpToBadCell`, which takes the widget and the store. That keeps the navigation logic out of the widget and testable on its own. The widget's private `JumpToBadCell` only guards against a missing store or an empty grid before handing off.

For the tooltip, I'll intercept `QEvent::ToolTip` in `viewportEvent` rather than track the mouse or call `setToolTip` on every move. I find the cell with `CellAt`. Passing `CellRect` to `QToolTip::showText` makes the tip disappear once the pointer leaves that cell. When the pointer is off any cell, or the explanation is empty, I hide any showing tip and ignore the event.

F8 must work in both key paths, with Shift reversing direction, because a user editing a cell is exactly the one who wants to jump on. Whether the jump closes or commits the open editor depends on how the helper moves the current cell, so that still needs a look. The new `currentCellChanged` signal fires only when the cell really changes, and only after the scroll and repaint, so listeners see the final position. A clamped move onto the same cell stays silent and doesn't trigger repeated announcements. It fires whether or not the selection is being extended. The window has to call `SetVerdicts` with a lambda over the core's explanation. The store pointer must outlive the widget, or be cleared before the store goes away. The core side exposes `Verdicts()` and keeps the verdicts in step with every colour change. Moving `kAcceptedValues` into the header probably lets the explanation name the accepted values.

Tests should cover several things. F8 and Shift+F8 land on the next and previous bad cell, whatever the helper does at the ends. F8 with no store set, or with no cells, leaves the current cell alone and emits nothing. `currentCellChanged` fires exactly once per real move and not at all for a move that clamps back to the same cell. The tooltip text equals the explainer's output, and no tooltip appears for an unchecked column. F8 works while the editor is open.